When the server cannot open its database because the disk file could not be loaded into the work copy, for example because the run folder is full, the caller only gets false. It should be able to learn SQLite's reason so operators see why startup failed.

Today OpenServerDatabase builds a LoraDatabase and returns false when IsOpen() is false. It reads DamagedFileProblem() and resets the database before reporting it through RefuseDamagedFile. A load that fails for another reason, such as "database or disk is full" on the work copy, leaves the caller with a bare false. The SQL layer now records that reason as LoadProblem(). I can't ask it after the failure, because database.reset() discards the object. So I copy the string into a file-level loadProblem right after construction, before IsOpen() is checked, and add an accessor. This mirrors how the save problem is already exposed.

Because the copy happens on every open, a successful open clears the old text. The header and the storage hooks need a matching declaration and a databaseLoadProblem hook, wired the same way as databaseSaveProblem. A test should open a database into a run directory with no room and check that the problem is non-empty and names SQLite's reason. After a later good open, it should read empty.